The Kilsen, Notifier ID3000, SIA and Ziton ZP3 fire panel forms should all read their integer keys and check-box values the same way. A whole number is its leading digits with an optional sign, and a missing key gives the default. A check box's stored value shows as 0, 1 or 2 (2 is partially checked), and any other value should show as 0. That way a hand-edited project file can't put a form into an odd state.

These forms share one Modbus group in this module, but the panel-section keys are probably read separately in each form. That invites small differences: whether a sign is accepted, what a trailing non-digit does, and what an out-of-range check state becomes. I'll put two small readers next to the per-panel params so every form can call them. The first gives a whole key as text, because it goes straight into a field. It takes core::leadingDigits with the sign allowed, and the default number is passed in as text when the key is missing. The second clamps a check value to 0–2 and sends everything else to 0. In the header I only forward-declare core::Settings, so including it stays light; the source file includes settings.h and text.h.

The form code that reads these keys still needs a look, so each form can switch to the shared readers. Tests should pin down these cases:
- "12abc" reads as 12 and "-3" keeps its sign.
- A missing key gives the default.
- "2" stays 2.
- "3" and "-1" both read as 0.
- Text with no digits probably reads as 0 as well.